The creature code repeats the same low-level work in several places. Each kind shifts its trail history with a raw memmove, builds burst particles by passing a long list of positional arguments to the particle engine, checks for a missing engine by hand, and writes out its own circle drawing. Kinds are bare numbers such as 1 to 6. This is hard to read and easy to get wrong. The shared pieces should live in one place so each creature states only what makes it different.

At present the predator code keeps its own TrailLength of 65 and shifts Trail with std::memmove before writing the newest point. It also calls TParticleEngine2::Spawn with ten positional parameters, the last of which is an unused spare. I'm changing Spawn to take a single TParticleSpawn request with designated fields. Then the blob header can include ParticleEngine2.h in place of the forward declaration, and it can offer shared helpers. The first is a PushTrail template sized from the array itself, so no separate length constant can drift from it. The second is a SpawnParticle member that quietly does nothing when Engine is null. The last are BurstRing and BurstSpark, which fix the common fields: ring life 32 and scale 24, spark scale 12, size and tail length 1. DrawCircle draws a line loop through 18 points, one every 20 degrees of CosSinTable, and it lives beside them in the blob source file.

PushTrail takes N from the array type, so N of 1 would memmove zero bytes. That case is harmless, and the trails here are longer anyway. The header now needs cstring and cstddef. The magic kind numbers become named enumerators, and every caller of the old Spawn signature has to move to the request form; I still need to check the other creature files. Tests should confirm three things. PushTrail drops the oldest point and puts the new one first. SpawnParticle with no engine is a no-op. The burst helpers fill in exactly the fixed values above.